The file-local helper functions in the output-naming code start with a lowercase letter, for example statIdentity, folderOf, namesHeldByOthers, pieceAmong and joined. Free functions elsewhere in the project, such as UniqueOutputBaseName, IsSegmentName, GetFileName and FillIn, start with a capital. Because of the mix, a reader cannot tell a free function from a class member like identityOf or runFolder by its name. The wanted result is one naming style across the project: free functions capitalised, members left lowercase. Behaviour must not change at all. This should be done consistently in every source file, tests and fuzzers included.

This file keeps its helpers in a local section at the top. StatIdentity-to-be, statIdentity, stats a folder (an empty string means ".") and returns its device and inode pair. folderOf cuts a path back to its folder at the last PathSeparator. isPartialFolderName tests for the hidden per-run folder prefix, and namesInFolder lists an open folder through a dup'd descriptor. namesHeldByOthers walks a folder, tries a shared non-blocking flock on each other run's hidden folder, collects its names when the lock is held, and marks it stale when it is free and owned by the effective user. pieceAmong finds the first name that is a piece of a base name, and joined concatenates several name lists. All of them are lowercase, while the project's public free functions are capitalised.

Nothing is broken. The trouble is that these file-local helpers look like member functions of OutputNames. For example, claim calls runFolder (a member) next to statIdentity (a free function), and the names do not show which is which. The rule I want is simple: free functions, local or not, start with a capital, and members like identityOf, noteInputs, inputsIn, runFolder, claim, place and release keep lowercase. I rename the helpers in place rather than wrapping them in something like a detail namespace. The helpers already sit in a local scope, and a rename changes nothing about linkage or behaviour.

The call sites in this file are the bodies of identityOf, noteInputs, claim, place and release, plus the internal calls in namesHeldByOthers to isPartialFolderName and namesInFolder. Each one gets the new name. The FolderLock class and its m_fd member stay as they are, because the rule only covers free functions. I leave InputNote and OtherRunNote alone too, along with the fixed "00000" suffix used for the held piece name.

One thing to watch for is collisions. Joined is also the new name of a helper in the audio-format code, but that one takes a string_view format and an initializer_list of strings, and both helpers sit in their own file's local scope, so they cannot clash. Capitalising could also make a name equal to a public declaration in a header this file includes. The likely candidates are StatIdentity, FolderOf and Joined, and I need to check that none of them are already declared in the project's headers. If one is, overload resolution could quietly choose the other function. The mkdir, flock and opendir calls and the geteuid ownership check are untouched.

The same rule has to go through the rest of the tree in the same pass. That covers the probe-parsing helpers (trimmed, leadingNumber, layoutChannels, ac3Rate, ac3Kbps and the text builders), the folder listing helpers (kindOf, listOpened), the folder-deletion helpers (listEntries, openFolder, removeContents) and the fuzz helpers (fuzzCheck, fuzzText, safeBaseName, trimSpaces, firstCharacters). The fuzzer calls safeBaseName, trimSpaces and firstCharacters, so their declarations in headers have to change at the same time, or the fuzz target will not build. I'll grep for any remaining lowercase free-function definitions afterwards.

No new test is needed, since behaviour is identical. What has to hold is that the whole project, tests and fuzzers included, compiles with no leftover references to the old names, and that the existing output-naming tests still pass unchanged. Those tests cover renaming around input pieces, around names held by other running batches, and cleanup of stale hidden folders. If they pass untouched, the rename really did change nothing.